The simulator's command-line check prints its own refusal. It hard-codes "trivex-sim" as the program name, builds the usage line separately, and sets status 2 itself. The shared parser error path prints the same kind of message through other code. Every tool should refuse bad arguments in one consistent way: program name, the problem, the usage line on stderr, and exit status 2. That keeps the output from drifting between tools.

Today handleCommandLine prints a parse failure as the application name, the parser's errorText, and the first help line from a private usageLine helper, then returns 2. The simulator's parseOptions does nearly the same thing when readOptions reports a problem. It takes the first help line with section on '\n', writes a literal "trivex-sim:" prefix, and sets *status to 2. The two copies will drift; the hard-coded name already differs from QCoreApplication::applicationName in principle. I'll make one exported function in the cli namespace. It takes the parser and a problem string, prints "name: problem" plus the usage line to stderr, and returns 2. Callers then decide what to do with the status. handleCommandLine passes errorText to it, and the usageLine helper goes away.

Returning the status fits both callers. One returns the optional int, and the other writes through the status pointer. The header gets a declaration with a short comment. The simulator file can drop its cstdio include. That file probably already includes the cli header, but I still need to check. A test should pin down the exact stderr text and the status 2 for both a bad option and a readOptions problem. One edge case: if applicationName is unset, the prefix comes out as the executable name.